The journal needs to know which study rows are selected, each row counted once even when the selection holds several ranges for the same row or overlapping ranges. It also needs to tell cheaply whether at least some number of rows are selected, even when every row of a long journal is selected.

Right now I have no shared helper that turns a QItemSelection into row numbers. The selection model gives ranges, not rows. One row can show up in several ranges, for example once per column or through overlapping selections, so summing range heights overcounts. I want a function next to the other filter helpers in namespace kvalor. It should return the distinct rows in ascending order. Given a limit, it should stop once it knows there are that many. I am not building a set of QModelIndex, because that scales with every cell. I push row numbers for each range, and only when the vector reaches the limit do I sort and unique it. If it still reaches the limit, I cut it to exactly limit rows and return early. Otherwise I dedupe once at the end.

The early result is enough to answer "are there at least N". It may not hold the lowest N rows overall, and the header comment should say that. A limit of zero returns an empty vector after the first range. The declaration needs QItemSelection included in the header. A test should cover three cases. Overlapping or repeated ranges must give each row once and in order. A limit reached only through duplicates must not return early. A select-all must come back truncated to the limit.